When a cart writes a cart file, it is held for a spinner's worth of ticks, and the loop waits those ticks out even when no window exists. A headless run therefore takes longer than its clock says. In headless mode the held ticks should pass within the same pass, so a run's clock and its length agree. With a window, the ticks should still be waited out one at a time.

Today the update pass sees wcart.busy_ticks set after a file write and spends ticks counting it down instead of running _update. With a window, that is what shows the spinner. Headless, nothing shows it, yet the wait is still real time or real passes, so the run's length drifts from its clock. The fix belongs in the pass itself: when pstate.headless is set, it drains busy_ticks to zero and lets the same pass go on to run an update. This is better than skipping the write-hold entirely, because the hold still matters where a window draws it. The windowed path should stay as it is, losing one tick per pass and running no update while held.

The test starts a cart that counts _update calls in n, settles with one pass, then checks both modes. It sets busy_ticks to 30 and runs one pass of 34. Windowed, busy_ticks should drop to 29 and n should not change. Headless, busy_ticks should reach 0 and n should go up by exactly one. The test resets headless afterwards so later tests are unaffected.